LayerImpl has a test-only hook that lets a test force format_code to return any chosen value, plus a matching reset. It is no longer wanted. format_code should always report the layer kind's own generation, so tests cannot give it answers the kind never gives.

Right now format_code checks format_override_ first and returns it if set. Otherwise it returns the kind_generation of layer_type(). override_format_code sets that optional, and clear_overrides resets both it and target_override_. I want format_code to be driven only by the kind. So I am dropping the optional member, the setter, and the branch. format_code becomes a plain cast of kind_generation(layer_type()).

clear_overrides becomes awkward once only target_override_ is left. I am removing it too rather than keeping a one-field reset. override_target_components stays, and I will trim the header comment so it covers only that. Any tests that call override_format_code or clear_overrides probably need rewriting to use real layer kinds, and I still need to search for those call sites. A test should pin down that format_code equals the kind's generation for each layer type.